Deleting a file in the viewer destroys it at once, so a slip of the key loses the file for good. Delete should move the file to the trash instead, and an undo should bring back the last file trashed, refusing rather than overwriting if its name is taken again. Users also want to copy the current file to the clipboard. The scripted test services need to handle all of these.

The scripted test services fake the platform for controller tests. Today they can only delete outright: deleteFile checks for a scripted failure, takes the file off the fake disk and records the path. The platform interface is gaining trash, restore and clipboard-copy operations, so the fake must implement them as well. Each one first calls throwIfFailing, each with its own Operation value, so a test can fail one operation without failing another. Trashing moves the file into a fake trash folder, creating the folder on first use. The entry name is prefixed with the count of files trashed so far, which keeps two trashed files with the same name apart. The path is recorded, and the result carries the original path, the trashed path and an info path next to it.

Restore must never overwrite anything. If the original path exists again, it throws FileAlreadyExists with the path in the message and leaves the disk alone. Otherwise it moves the file back and records it. Copy throws FileNotFound for a missing file and otherwise only records the path. Tests should check that undo after a taken name moves nothing, that a delete for good leaves nothing to undo, and the order of the trashed and restored lists.